When a team note's file sits on a disk that refuses every change of permissions, the refusal message always blames "your umask", even where the umask takes nothing. It never mentions that the new file is made in the user's own group, not the folder's. Users are then pointed at the wrong fix. The message should give the real cause or causes.

Today AccessChangedReason takes, besides the changes and the folder, only a permissionsRefused flag and the mask. On a refusing disk it always says the file keeps the permissions it is made with, "less your umask", whether or not the umask took any bit the file needed. It never says the file came out in the wrong group. Without a set-group-ID bit on the folder, the file is made in the user's own group rather than the old file's. That is probably the real cause when the folder mode is 0775.

I'll have KeepWhatTheOldFileHas fstat the temporary file right after it is made and note the group it was made in. When the mode is refused, it records the umask, the bits the umask took from the planned mode, and that group if it differs from the old file's. The reason string then adds the umask clause only when bits were taken, and the group clause only when the group differs.

The test pins each clause to its condition. "less your umask (0022)" should appear exactly when the umask is 022. The "your own (the folder has no set-group-ID bit" text should appear exactly when the folder mode is 0775. The old loose check that the message merely contains "umask" goes away.